When the editor is read-only, screen readers and other clients that set the whole text are still told the change succeeded, even though nothing changed. Each path that sets the text should report failure when it is refused. UI Automation should also report the control as read-only, so clients don't mislead users.

Today, in the MSAA put_accValue path and the WM_SETTEXT handler (OnSetText), ReplaceAllText is called and success is returned regardless. The return values are S_OK and TRUE. ReplaceAllText returns void, so a refusal by a read-only core is invisible to the caller. The UIA provider's SetValue does the same, and its IsReadOnly getter hard-codes FALSE. I'm changing ReplaceAllText to return bool, false when read-only refused the edit. Each caller then maps that to its own protocol's failure. MSAA gets E_ACCESSDENIED, WM_SETTEXT gets FALSE, and UIA gets its element-not-enabled error.

The encoding-failure branches stay as they are: E_INVALIDARG, FALSE, and kInvalidOperation. That keeps "bad characters" distinct from "not allowed" for MSAA and UIA; WM_SETTEXT returns FALSE for both. IsReadOnly needs to run through link_->Run so it reads w.core.ReadOnly() on the window side. Other ReplaceAllText callers probably need a look so none ignores the result. Tests should check that each path returns the failure code and leaves the text unchanged when read-only, and still succeeds when editable.